When saving a calibration fails and no recovery copy can be written, the only thing the user gets is a plain OK warning. The points exist only in memory, and the window can then be closed without any further prompt, so they are lost. The user needs a choice at that moment: save a copy somewhere else, or confirm before closing and losing the points.

Today Platform offers only ShowMessage for messages. It builds a QMessageBox with just an Ok button and plain-text formatting, and it returns nothing, so the caller can't ask a question. The calibration store and the window need a prompt with several answers: "OK" or "Save a copy as…" after a failed save, and "Close" or "Cancel" before closing with unsaved points. I'll add a virtual Ask next to ShowMessage that returns the index of the pressed button. Because it's virtual, the test FakePlatform can record the button labels and play back queued answers.

I'll add buttons by label rather than use QMessageBox::StandardButton values, since the labels are custom text. The first button is the default and gets AcceptRole, later ones get ActionRole, and a button labelled "Cancel" gets RejectRole and becomes the escape button. If the box is dismissed any other way, clickedButton won't be among the added buttons, so indexOf gives -1, and callers must treat -1 as "not confirmed". Tests should pin the labels, the "only in memory" last line, and the follow-up close question.